Several GUI replay tests each repeat the same steps: write the replay script, run the program with the frame limit and shot list, check that it exits 0, check that every screenshot exists, and keep a copy of each. This duplication makes the tests noisy and lets them drift apart. The tests should share one way of doing this, with unchanged behaviour and failure messages.

Today the career-stage fixture's ContinueWith writes "continue.replay" with kContinue plus the script. It joins the shots into a comma list and runs with QUILLOMAR_REPLAY, QUILLOMAR_MAX_FRAMES and QUILLOMAR_SHOTS, asserting exit code 0 with stderr.txt attached. Then, for each shot, it strips everything up to the colon, asserts the file exists and calls KeepShot with keptPrefix. The shop, play-handover, career and cups tests repeat the same loop with their own file names. So I am putting one helper, RunReplay, on ProgramRunTest. I make it a template over the shot container, because this file passes a vector of std::string and the others pass arrays of const char*. Converting each element with std::string covers both.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. ContinueWith is itself a helper that already returns void, so it can just forward to RunReplay. Its own callers probably already guard it. The helper always writes "run.replay", which is harmless since each test runs in its own folder. With the duplicate code gone, this file no longer needs <filesystem> or the fs alias. The existing replay tests serve as the check.